The payload reader can only read 16-bit and 32-bit integers and strings with a 16-bit length. Some requests carry single-byte fields and larger objects with a 32-bit length, which cannot be decoded today. Those fields should be readable, with truncated or malformed input marking the reader failed.

Today `PayloadReader` offers `u16`, `u32` (built from two `u16` reads, ordered by `big_`) and `str`. `str` reads a `u16` count, takes that many bytes, and fails unless the count is nonzero and the last byte is zero. I need two more readers. The first reads one byte. Endianness does not matter there, so it just calls `take(1)` and returns 0 when that yields nothing; `take` probably sets `failed_` in that case. The second reads an object whose count is a `u32`. The header will describe the layout as "u32 count (size + 1), the bytes, a zero byte".

I can't stretch `str`, because its 16-bit count is part of the wire format. So the object reader mirrors `str`, with a `u32` count. A zero count or a `take` that comes up short sets `failed_` and returns an empty string. It probably needs to share `str`'s tail and return `n - 1` bytes. I still need to check that `take` rejects a huge `n` without overflowing `pos_`.

Both readers need declarations in the class. Tests should cover:
- a single byte read the same way in both byte orders;
- an object with a zero count;
- an object whose count runs past the end;
- `left()` returning 0 after a failure.